The end-of-day review and the bell's idle notice overstate what can be reclaimed. Their byte figure counts idle projects that are active or pinned, and a clean never touches those. The stated amount should cover only what a clean of the idle projects can actually move to Trash. The idle count stays as the scan reports it.

Right now endOfDayOffer loops over every project with is_idle set. It adds each one's reclaimable_bytes into idleBytes with saturatingAdd, so an idle project that is also is_active or pinned still inflates "Reclaim N from M idle projects." The idle notice in groveNotices is worse, because it prints the dashboard's whole reclaimable_bytes. I want one shared rule for this sum in the store rules: idle, not active, not pinned, saturating. Both callers should use it, so the review and the bell cannot drift apart. The listed five and idleCount stay as they are. The count is still the scan's idle_count, and the listing still takes the first five idle projects in scan order, pinned or active ones included.

For the test on the summary, I put a large active project and a large pinned one ahead of the existing scan and raise idle_count to 10. The sentence should then read "Reclaim 800 MB from 10 idle projects." That shows the bytes ignore the kept projects while the count follows the scan.